`--state-in` checks the state file against the wrong size limit. Today it accepts any file up to the largest single block the plug-in's state call can take. But state files are usually in the form JUCE's VST3 host keeps, which is what `--state-out` writes across VST3, and that form has a much smaller largest size. A file that cannot be restored therefore passes the command line and only fails later. The host should refuse such a file up front, with a line that gives the file's size and the limit. The help text should also say which file forms `--state-in` takes.

At present `readFiles` passes `--state-in` to `whyUnreadable` with a constant defined in this file, `largestStateFileBytes`, set to `std::numeric_limits<int>::max()`. Its comment says it is what one call of the plug-in's state takes. `whyUnreadable` stats the file and refuses, in order: a file it cannot stat, a file that is not regular, an empty file, and a file whose `st_size` is over the limit. Only then does it try to open the file. The refusal text just says "it is larger than N bytes".

That limit is about the plug-in's raw bytes, not about the file. Across VST3 the file is in the form JUCE's VST3 host keeps, and the restore code has its own, far lower, largest size for that form. The tests expect 124962751 bytes. The two limits should not drift apart, so I will use the constant from `host/RestoredState.h` as `host::largestStateFileBytes` and drop the local one. I could keep a separate number here and document it, but then every change on the restore side would need a matching edit here.

That constant's type is probably unsigned 64-bit, so `whyUnreadable` will take a `std::uint64_t` limit. The comparison then needs `st_size` cast to `std::uint64_t`. The cast is sound at that point because the not-regular and empty cases have already returned, so the size is positive. The boundary stays strictly greater-than: a file of exactly the limit is accepted and one byte more is refused.

The refusal should let a user see how far over they are and why the number is what it is. It will give the file's size, using `juce::int64` for `st_size` and `juce::uint64` for the limit so that `juce::String` formats them. It will also say the limit is the largest state the plug-in saves, in the form JUCE's VST3 host keeps it. The `--state-in` help line needs the same honesty. Across VST3 it takes that host form, which is what `--state-out` writes there. In process it takes either the plug-in's own bytes or that form. Whether the in-process restore really accepts both still needs a look in the restore code.

The test should pin the exact boundary and the exact message. I will make a file one byte over the limit with `truncate`. The file is sparse, so it takes no disk. The test should assert that the file was really made, so a failed `truncate` cannot make the refusal case pass or fail for the wrong reason. The expected line will name 124962752 and 124962751, which also fixes the constant's value in the test. A matching case at exactly the limit would be worth adding if the table can express an accepted case.